The Monte Carlo cross-check gives no spending figures. It has nothing to set against the refined calculation's spending percentiles at 10, 20 and 30 years, or against the share of paths spending the floor. Simulated spending needs to be reported beside the computed grid, and under the percent rule disagreements need to be flagged.

MonteCarloResults now holds ruin, expected income and lifetime-by-drawn-death estimates, but nothing for spending. The refined side is gaining spending percentiles and an at-floor share per horizon, and the report will print a simulated "value +- error" cell next to each one and mark disagreements. So the struct needs a 3×3 grid of McEstimate, laid out [row][col] like ResultsRecord's spending_grid, and a 3-element at-floor array. I'm keeping the units the same as each producer's: run_monte_carlo fills in today's money, and simulate_wealth_paths fills in years of target income.

I'm reading spending from the wealth percentiles' histograms rather than storing spending per path. That keeps it in step with how the refined side gets spending from its wealth distribution. At-floor counts wealth below floor / rate, paths that have run out included, and it is zero under the fixed rule. Tests should check that these comments match what the filling code does, and that the percent-rule sweep agrees within its tolerance.